Statements that already carry a line number or a line label, such as "000010 Dim s", "10: x = 1" or "Retry: Dim s", are not recognised by their keyword. The tool needs a way to see the statement proper, so that files already partly numbered or labelled are handled like unnumbered ones.

Checks on a statement's text compare its left-trimmed start against keywords. `StatementCode` strips trailing comments and trims, but nothing removes a leading line number or label, so a numbered or labelled line probably fails those checks. I plan a small helper beside `StatementCode` that returns a `string_view` into the caller's text, starting after any number or label and the spaces or tabs that follow. Returning a view avoids copying, but the caller must keep the source alive. The call sites that should use it still need a look.

The edge cases decide the rules. A run of digits counts as a line number when a colon or a space or tab follows it. A label starts with a word character that is not a digit or an underscore, and it must end in ":". A colon followed by "=" is a named argument, not a label, so "x:=1" stays whole. "10" alone and "10Dim" come back unchanged, and so do text with no label and an empty string. "10:" gives an empty statement. Tests should pin down each of these cases, plus the three examples above.